Background acquisition in the main window can go wrong while its progress dialog is open. The modal dialog services queued spectrum records whenever its value is updated, so a record can be handled in the middle of an earlier step. The ten-record background must come out exactly right: averaged, thresholded and marked valid. Acquisition must end cleanly no matter how records arrive.

In backgroundStep the progress dialog's setValue is called before the step's own bookkeeping is done. On an ordinary record it is called before backgroundCount is incremented and before the counts and total are added into background and backgroundTotal. On the final record it is called right after backgroundAcquiring is cleared but before the averaging, bg_valid and the sound threshold are set. A modal QProgressDialog probably processes events inside setValue, so a queued record can re-enter backgroundStep. That nested call sees a count that has not yet moved and sums that are partly built. It can then double-count a slot, or on the last step find a background that is not yet averaged or valid.

I won't try to block re-entry with a guard flag or by deferring records. Instead I let each step finish its own state before it tells the dialog. An ordinary step claims its slot with a post-increment into a local done, accumulates, and only then calls setValue(done). The finishing step averages, sets bg_valid, updates the threshold, and only then sets the value to kBackgroundRecords. Any nested call therefore sees consistent state, and the displayed progress stays the same as before. I'll note this rule in a comment above the function. The test should feed eleven records and check that acquisition stops at the eleventh, with channel values 6 and 30 and a total of 1235.